When bulk tasks are timed, each instance pays the full cost of filing its own time: a separate lookup of the thread's log and worker, an epoch read and a publication. Consecutive instances only share a stamp when the task stores no result, so storing tasks also take a fresh start stamp for every instance. For bulk tasks with many cheap instances, this timing overhead is large compared with the work itself and skews the numbers. Timing should cost little per instance and give back-to-back measurements, while per-instance times and results stay exactly as before.

Today `run_bulk_task` times each instance on its own. `start_timer` takes a start stamp unless a previous instance's end stamp can serve as this one's start. That reuse only happens when `e.store_result` is false, because otherwise `store.set` runs between two calls and would be counted. `timed` then calls `task_clock::finish`, which stamps the end, converts it to nanoseconds and files a single entry through `add_node_nanos`. So every instance goes through the timing front's per-entry path. A storing task also pays a fresh start stamp per instance, and its store writes sit in the gaps between measured intervals.

The front now accepts a batch of raw differences for one name, slot and worker via `add_node_raw` and `add_raw_entries`. These do one filing lookup, one epoch read and one publish for the whole batch, and the reader converts cycles. That is what I want to use. I'll collect up to a fixed number of consecutive instances, 32, in a small helper local to this file. It holds a stamp array one longer than the batch and the instances' results. The first instance of a batch opens it with `task_clock::start`, each instance's end stamp opens the next, and the batch is filed when full or when the task ends. To keep the stamps chained even for storing tasks, results stay in the batch and are written to `result_map` at flush, each at index `first_ + i`. The only thing between two stamps is then the next instance's argument gathering and its call, which is what a single task's time covers anyway. Differences where the later stamp is smaller are clamped to zero, as `task_clock::finish` now does.

One alternative is to keep storing results immediately and only batch the filing. That keeps the gap problem for storing tasks and gains less. Another is to time the whole task once and divide by the count. That loses per-instance variation, which the existing comment says each instance should have, as if it ran as its single task.

Recorded frames are the exception. `record_instance` writes rows between instances, so chaining stamps across it would charge that work to an instance. There I use a batch limit of 1, which gives every instance its own start stamp and an immediate flush. The stale path in the gathered loop returns early. It must flush first, so the instances that did run keep their times and their results, as they did before when each was stored at once. Both normal exits need a flush too, before `node_costs` is recorded. When timing is off, `finish` stores directly through `store`, so that path is unchanged.

Delaying stores by up to a batch changes when results become visible. It's worth checking that nothing reads an earlier instance's result while the same bulk task is still running. I expect readers only proceed after the task completes, but that needs a look. `task_clock` also changes alongside: `start` uses the open-stamp variant and `finish` files through the raw path. The `NodeInfo` copy at flush must carry `count` 1, like `one` does.

A test should pin down the front side. Batches of varying sizes from 1 to 32, filed from several threads while the controller reads, must land whole in their frame, including batches that cross a log segment. Per-name counts, sums and per-worker counts must match. With the counter method, the sum must equal the per-entry `cycles_to_nanos` conversion. On the runner side, a stale mid-task drop should keep the earlier instances' results and times.